The settings store file is trusted too much. If something other than a small regular file sits under its name, reading it misbehaves. A FIFO blocks the login while it waits for a writer. A link to /dev/zero never finishes. A huge file is read whole. A login that asks for a dozen values also rereads the file every time. Any such file should count as unreadable straight away: it gives no values and is never overwritten. A store of up to 64 KB must still work. The file should be read once per store, and a write should keep later reads in agreement. A write that would make the file too big to read at the next start should be refused.

Today the anonymous `load` in the registry code checks that the file exists, opens it with `QFile` and calls `readAll`. Nothing limits what it reads or what kind of file it is. `ReadString` calls `load` on every lookup, and `WriteString` calls it again before inserting the value and saving through `QSaveFile`. So every read goes back to the disk. Whatever sits under the path at that moment decides whether the login hangs (a FIFO with no writer), never ends (`/dev/zero`), or pulls a large file into memory.

I want two things in `FileRegistryStore`. The first is a bounded load. `load` takes a maximum size and reads through `ReadSmallFile`. Anything the helper refuses becomes `std::nullopt`, the same "not a store" result that bad JSON already gives. I still need to check that `ReadSmallFile` rejects non-regular files without opening them for a blocking read, because a FIFO opened read-only would hang before any size check runs. The limit becomes a public `kMaxStoreBytes` so the tests can build files right at the edge.

The second is caching. A lazy `values()` loads once into mutable `values_` and `loaded_`, and both `ReadString` and `WriteString` go through it. I could keep reloading and only add the bound, but then a dozen reads still open the file a dozen times, and what sits under the name could change between reads. Once the cache exists, `WriteString` has to work on a copy of the cached root and update the cache only after the commit succeeds. Otherwise a failed write would leave the reads answering something the file does not hold. The write also has to check the serialized size before touching the disk. If the indented JSON is larger than `kMaxStoreBytes`, the next start would refuse the file, so the write returns false and leaves both the file and the cache unchanged.

Some edges matter. A file of exactly `kMaxStoreBytes` must still read. One byte more must not. The comparison is "greater than" on both the read and the write side. An unreadable store must refuse writes, because overwriting it would destroy something we do not understand. `WriteString` already returns false when the load fails, and with the cache that check becomes `!values()`. A missing file still loads as an empty object, so the first write creates it.

The tests should pin down each case. In one loop, a FIFO, a symlink to `/dev/zero`, a file of `kMaxStoreBytes + 1` and one of exactly `kMaxStoreBytes` stand under the store's name, and the two files each hold a valid JSON object padded with spaces. The first three must read nothing, refuse a write, and be left in place: still not a regular file, still linked to `/dev/zero`, still the same size. The last must read "/" and accept a write.

A second test reads `Locale` through `platform::Registry()`, then swaps the file for a FIFO and reads twelve more times. Those reads must return the cached value and must not block. After the FIFO is removed, a write must succeed, later reads must agree with it, and a fresh store on the same path must see both the old and the new values. Finally, a write of a value as long as the limit must be refused, and it must not show up in the cache or on disk.